The simulated-host tests describe recorded native calls with made-up shorthand labels such as "radar_display_switch" and "disable_control". Expected traces should use the real native names, such as MAP::DISPLAY_RADAR and PAD::DISABLE_CONTROL_ACTION. That makes test failures readable against the game's actual API.

Each recorded call is described through its info entry. Today the tests match on an informal label, for example the radar toggle is counted as "radar_display_switch" and control disables are filtered on label "disable_control". The info record apparently also carries a `name` holding the real namespaced native, such as PAD::DISABLE_CONTROL_ACTION. The describe output probably needs to switch to that name too, since the expected strings in the other suites now spell out things like "HUD::_UI_PROMPT_SET_VISIBLE(1, 0)". That part of the simulator still needs a look.

Once the describe text changes, every test that counts or compares call strings has to change with it, or the counts silently drop to zero. In this navigation test, the check after backing out to the top level must count "MAP::DISPLAY_RADAR" and still expect exactly 1, the drawn frame's call. If the old string stayed, it would match nothing and the count would quietly fall to zero.